The benchmark that compares our regex compile-time estimate with ICU's real compile time covers too few shapes. It has nothing for the emoji property spelled the other ways ICU accepts the name, for escapes that are never closed, for deeply nested repeated groups around a very long pattern, for a tiny pattern that an event compiles many times, or for patterns that are cheap to compile but that an estimate could mistake for expensive ones. It also does not report how long the estimate takes to produce. A pattern ICU rejects currently aborts its benchmark. Such patterns should still be measured, since the estimate has to cover them too.

Today compileBesideEstimate compiles the pattern repeatedly and records the median thread CPU time. It then records the estimate from sdk::analytics::regexCompileNanoseconds as estimate_ms next to compile_ms. When ICU returns a failure status, the loop calls state.SkipWithError. As a result, the estimate of any pattern ICU rejects is never compared with anything. The new unclosed-escape shapes are ones I expect ICU to reject. Compiling to the error is still real work, and an estimator that under-prices it would go unnoticed. I'll drop the skip and instead record a compiles counter set from U_SUCCESS(status). That way a failing compile still produces compile_ms, and the table shows which runs failed.

I also want to know the cost of the estimate itself. The estimate sits on the path of every event that compiles a pattern, and the tiny-pattern shape exists to show what a single one of thousands of compiles costs. I'll wrap the regexCompileNanoseconds call in threadCpuSeconds readings and report reading_ms. The call runs once, not in the timed loop. That is enough to spot a reading that is disproportionate, for example on the 1.5M-dot nested groups or the 65,536 unclosed escapes, even though it is not a median.

In main I'll register the new shape families from the shared testing header: emojiSpellingShapes, unclosedEscapeShapes, nestedGroupShapes, tinyPatternShape and cheapMissedShapes. The iteration count passed to registerShape follows their cost. The expensive emoji spellings and unclosed escapes get 5, the huge nested groups get 3, and the cheap ones use the default. The cheapMissedShapes should compile in at most a few milliseconds. They are there to catch overestimates, which would refuse patterns we ought to accept. The header comment also has to list all of these and explain reading_ms and the handling of rejected patterns.

The estimator tests change alongside this. Every spelling of the emoji property should be priced at least 18 ms. Forty repetitions of any spelling should exceed kEventTime. A property of strings 40 brackets deep should now be measured as it is at the top level, not priced as the dearest. The benchmark itself only reports numbers. The key thing to check is that a failing compile no longer skips the run, so estimate/compile is still reported for the unclosed shapes.